The Ethernet check step in the wizard sometimes dials the wrong host. It probes the fiscal register over TCP using the address the register reports. If the connection object's saved settings prefer their own stored IP address over the computer name, the probe silently connects to that saved address instead. The check can then report success or failure for a machine other than the register that was just configured. The check must always dial the register's address and port. Tests should show this when the entered address differs from the one the component would otherwise use.

Right now TCheckLANWorkTask::Check builds a TProbe, sets the connection type to TCP, then sets ComputerName to the endpoint's address and TCPPort to its port. It never touches UseIPAddress. The probe is a connection object that carries persisted settings. If UseIPAddress is already true from an earlier session, the component probably dials its stored IP field and ignores the ComputerName I just assigned. The ComputerName assignment is therefore not enough to decide where the probe connects. Whatever the user typed on the Ethernet page can be bypassed without any sign of it.

The simplest fix is to clear UseIPAddress explicitly, right after setting the connection type and before setting the name and port. The name then becomes authoritative. I could write the register's address into the IP field and turn UseIPAddress on instead. But the address may be a hostname, and the code already routes everything through ComputerName, so clearing the flag is the smaller and more predictable change. I'll add a short comment saying why the flag is forced off, so nobody drops it as redundant later.

This changes the recorded property sequence, so lanCheck needs updating. The log slice starting one entry before "Set ConnectionType=6" grows from 6 to 7 entries. "Set UseIPAddress=0" now sits between the ConnectionType and ComputerName entries. This holds for both the RNDIS variant (192.168.137.111, port 7779) and the plain LAN variant (10.0.0.5, port 7778), since the ordering doesn't depend on the transport. I'll keep the comparison exact so any reordering or further insertion gets caught.

The end-to-end test currently loops over two ports, the daemon's and a closed one, always with 127.0.0.1. That never exercises the bug, because the saved address and the entered one would coincide. I'll turn it into a data-driven test with an address column, a daemon-port flag and an expected-reachable flag. The rows are the daemon on 127.0.0.1, which must connect; a closed port on 127.0.0.1, which must fail; and the daemon's port on 127.0.0.2, which must fail. The daemon listens only on 127.0.0.1, so the third row proves the probe dialled the address the user entered. If it fell back to some saved address that pointed at the daemon, it would wrongly succeed. Data rows also give separate pass/fail reporting instead of one loop aborting on its first mismatch.

For the edge cases, 127.0.0.2 must not be routed to a listener bound to 127.0.0.1, which is how loopback normally behaves. A failure row has to tolerate the transport's own error text. So I only check the prefix "Ошибка подключения к : address:port, ", now built from the row's address, and the " \r\nПроверьте настройки сети" suffix. The 20-second wait for the window to re-enable stays, because a refused or unanswered connect may take a while on some systems. The success message for reachable rows is still built by Connected(address, port).

The test should pin down three things: UseIPAddress is written as false in the correct position of the probe setup, a reachable address connects, and an address the daemon doesn't listen on fails with that address in the message. It's worth checking whether other probe sites that set ComputerName need the same reset. I'd look at that separately rather than assume it.